The sorted-template pair counter spends avoidable time when only the total short and long pair counts are wanted, not per-template counts. For every template it reduces the vector lanes of matches to two scalar sums, even though those sums only get added into the overall totals. With many templates and short inner runs, that per-template horizontal reduction is a noticeable share of the work. The totals-only mode should do the reduction once per scan and return exactly the same counts as today. The per-template mode must stay exact, and the stale comment that names the wrong loop should be fixed.

Right now `scan_sorted` calls `count_in_lanes` once per template position p when Depth is at most 2. Inside, `count_in_lanes` declares fresh `shorts` and `longs` masks of type `lanes::Mask<L>`. It steps through the candidates L at a time and subtracts each comparison mask from them, since a true lane is all ones, which is -1. It then runs a loop over the L lanes, adding each one into `own_short` and `own_long`. The scalar tail adds more to those two values. When PerTemplate is false, those values appear to be used only to increase `out.short_pairs` and `out.long_pairs`.

So in the totals-only mode, each template pays for zeroing two vectors and for a horizontal reduction across L lanes. Nothing needs a separate count per template there. When end minus q is small, which happens often in a sorted scan where the window of candidates is narrow, that fixed cost can cost as much as the vector loop itself.

My fix is to let the caller own the accumulators. `count_in_lanes` will take `M& shorts, M& longs`, with M as a template parameter, and it will stop reducing. A small `lane_sum` helper does the reduction. In `scan_sorted` I split on PerTemplate. The per-template branch keeps local masks and reduces them straight away into `own_short` and `own_long`, just as now. The totals-only branch passes `all_shorts` and `all_longs`. These are declared once before the loop over p and reduced into `out` once after it. I considered keeping the signature and adding a flag that skips the reduction, but the caller would still need somewhere to keep the vectors between calls. Passing the masks by reference is the plainest way to do that, and `always_inline` should keep it free of cost.

Now the edge cases. The scalar tail still adds into `own_short` and `own_long`, and in the totals-only mode those still reach `out` through the existing branch, so no match is counted twice and none is lost. If Depth is above 2, neither branch calls `count_in_lanes`, so `all_shorts` and `all_longs` stay zero and the final reduction adds nothing. The same holds when `scanned` is zero. `lane_sum` gets the number of lanes from `sizeof(M) / sizeof(std::int64_t)`, which assumes 64-bit lanes in the mask. That probably matches `lanes::Mask`, but it needs checking. Overflow is not a worry, because each lane counts at most a share of all the pairs and a 64-bit lane holds that.

I also need to update the comment on `count_in_lanes`. It names `count_sorted_pairs` as the scalar loop, but that loop lives in `scan_sorted`. The comment should also say that the caller's lanes accumulate the matches. Any other callers of `count_in_lanes` would have to change to the new signature. I expect `scan_sorted` is the only one, but I should confirm that.

Tests should check that totals from the totals-only path equal a plain scalar reference count, and equal the sum of the per-template counts from the other mode. They should cover several template counts and spans that are not multiples of the lane width. They should include an empty input and a Depth above 2, run under both the two-lane and four-lane builds where those exist. Ties at exactly the tolerance r matter too, so that the comparisons on lanes and in the scalar tail stay the same.